When a host destroys the processor's data-exchange handler without calling disconnect first, the handler's destructor still sends a "queue closed" message to the peer. By then the host may already have torn down whatever stands behind the peer. Destruction should stop the timer and send nothing.

Today `~Impl` calls `teardown()`, the same path that `onDisconnect` and a reconnect use. That path closes the queue and stops and drops the timer. If a queue was announced and `uiPool` is set, it also calls `sendQueueClosed`. That message is right on an explicit disconnect or reconnect, because the peer is known to be alive then. In the destructor it is not. A host that skips disconnect may have destroyed the controller or proxy behind `peer` already, so talking to it is a hazard.

I'll give `teardown` a `notifyPeer` flag. `connect` and `onDisconnect` pass true, and the destructor passes false. This keeps one cleanup path, so the queue and timer teardown stay identical, instead of a separate destructor routine that could drift. The test builds a handler, connects and activates it, and pumps the run loop so the queue gets announced. It then resets the handler and checks two things: no new message reached the peer, and the run loop holds no timers. I'm also making the fake host context reference-counted, so the sanitizer build would catch a reference the handler fails to drop.